When a game asks the host to vibrate, the host prints "gamehost: vibrate" straight to standard error on every call, so it clutters normal runs. The request should be recorded in the engine's verbose log only, like other routine host events, and stay out of ordinary output.

Right now the "vibrate" branch of NativeCommandBridge::OnCommand calls std::fprintf(stderr, "gamehost: vibrate\n") unconditionally. There is no device here to shake, so the line only ever records that the request arrived. That is a useful fact when debugging but noise otherwise. Other routine events in this work, such as a music or effect load or a symbol lookup that fails, go through kelo::GetContext() and IContext::Log, which I take to be the verbose channel. I'll send the vibrate notice the same way so it follows the same switch.

GetContext() can probably return null, for example before the engine is up, so I only call Log when a context exists. In that case the message is simply dropped. I need to include engine/context.h. The text stays "gamehost: vibrate" without the trailing newline, on the assumption that Log adds line endings itself; that still needs a check. A test should confirm that a vibrate command writes nothing to stderr and produces one verbose log entry when a context is present.